A batch run can only be stopped after the row it is working on, so a hung transfer keeps the run going. I want a way to end a batch run at once, the way closing the window does: the row in flight is aborted and fails, later rows stay untouched, and the run reports a normal stopped end.

Today BatchController::stop() only sets the shared stop_ flag, and the run checks it between rows, so a row whose transfer hangs keeps the run alive. The worker gets a std::stop_token from WorkerHost, and runStoppable probably turns a stop request on that token into an abort of the transfer in flight, as when the window closes. The only way to reach that token now is stopAll, which joins every worker and skips their done callbacks. That would lose the end-of-run report. So I make WorkerHost::start return the worker's id, keep it in runWorker_, and add a stopNow() that sets the flag and then calls workers_.requestStop(runWorker_). That requests the stop without joining, so done still runs and finishRun reports as it does after stop(). When no run is going, stopNow does nothing.

A test holds the answers, starts three rows, and waits for the first request. It then calls stopNow and checks several things: the run ends well within a bound, exactly one rowDone arrives and it failed, the second row is untouched, and the last pane reads stopped.